The deployment history screen displays API-supplied text as it arrives: domains, environments, branch names, deploy types, timestamps, and the bodies of load errors. Anyone deploying on the account can choose a branch name. If such text contains escape sequences or stray line feeds, it can drive the terminal or break list rows. These values should be shown literally instead, each list row should stay on one line, and error messages should keep their line breaks.

At present `deployItem::Title` and `Description` format `rec.Domain`, `rec.Environment`, `rec.Type`, `rec.Branch` and `rec.DeployedAt` directly into the strings the list renders. `HistoryModel::View` inserts `err_->Message()` into the wrapped error text the same way. Nothing removes ESC, BEL, C1 controls or invalid UTF-8 before those bytes reach the terminal. The dashboard, the setup prompts and the ui print helpers have the same gap. I'm fixing all of them with one shared helper, `core::Printable`. It turns control characters other than tab into visible pictures, turns C1 controls and invalid bytes into U+FFFD, and can optionally keep line feeds.

I pass the whole formatted row through it rather than each field. That way one call covers every interpolated value, and our own glyphs (✔, ✖, →, ·) are ordinary printable text that comes through unchanged. Rows use the default, which replaces line feeds so a newline in a branch name can't split a row. The error view uses `LineFeeds::Keep`, because an error may quote multi-line remote output, and that option also folds CR LF into a single line feed. `FilterValue` still returns the raw domain, since it's only used for matching. A test should check that an ESC in a branch name shows up as "␛", that a line feed in a row becomes "␊", and that a multi-line error keeps its newlines.